The demo simulation can only inject one fault, and it applies to every simulated device. That makes it impossible to show one device failing while the others succeed. FWUP_DEMO_FAULT should accept a comma-separated list, where each entry is either a bare fault name that applies to every device or a device number followed by a colon and a fault name. Unknown names and out-of-range device numbers must still be reported as problems.

A few user-facing texts also need fixing:
- `list` names a storage-mode device by its volume (sim-disk-N) but the same device in vendor mode as sim-N. Every device should be listed under a stable sim-N ID, with the volume name in the details, and the columns should line up.
- Verbose SCSI traces should use the same sim-N ID.
- The failure line "Update the firmware failure" should read as a proper sentence.
- The Chinese "cleared" message should read more naturally.

Today the demo Scenario holds a single `fault` field. ReadScenario accepts FWUP_DEMO_FAULT only when the whole value exactly matches one entry of ScenarioFaultNames, and every simulated device takes on that fault. The station tests build their bench through the `Bench` helper, which sets `scenario.fault` directly. I want each device to be able to carry its own fault, so `fault` becomes a list named `faults` of DeviceFault entries. Each entry pairs a device number with a fault, and device 0 means "every device". FaultOf walks the list and lets a later entry override an earlier one, so writing "data-rejected,2:stops-answering" or "stops-answering,3:erase-rejected" behaves the way a reader would expect.

I could have kept the single field and added a parallel per-device map. That would leave two sources of truth and an ordering question between them. A single ordered list, where a blanket entry is simply device 0, keeps the parsing and the lookup trivial. The `Bench` helper then expresses its old meaning as `{DeviceFault{0, fault}}`, which is the same "applies to all" behaviour as before. When the fault is None, that entry is harmless.

Parsing has a few edges. A device number is checked with ReadNumber between 1 and `scenario.devices`. That means the device count has to be read before the fault variable, which ReadScenario already does. A wrong entry anywhere rejects the whole list, and the scenario keeps its default faults rather than adopting half a list. I am also shortening the complaint to just "NAME=value", so the wording around it can be chosen wherever the problems are printed. That caller probably needs a look so the message still reads well. I am adding "never-returns" to the names table alongside the new fault.

The second strand is how devices are named. `list` currently prints a storage-mode device by its volume name, sim-disk-N, but prints the same device in vendor mode as sim-2. Anyone scripting against the ID therefore sees it change across a clear. I am switching the ID column to sim-N in both modes and moving the volume name into the details. The header and rows are padded so that ID and MODE line up: "ID     MODE     DETAILS", "sim-1  storage  sim-disk-1 …", and "sim-2  vendor   serial SIM1001". The verbose SCSI trace and the "failed at erase" line should use the same sim-N prefix. The "Several devices are attached" listing on stderr reuses the list format, so it now shows "sim-3  storage  sim-disk-3". `--device sim-disk-2` is still used in the tests to pick a storage-mode device, so the volume name must keep working as a selector.

The message texts change as well. The per-device failure on stderr becomes "sim-2: The update failed.", and the Chinese clear-success text becomes "固件已清除。". The string tables for both languages need matching edits. The GB18030 test still encodes through InGb18030, so the character-set conversion path is exercised unchanged.

In the tests, I want to pin down the following:
- the exact `list` output for three storage devices, including the column padding;
- the padded vendor row after a clear and replug, and the absence of the volume name once the device is in vendor mode;
- the sim-N prefix on the SCSI trace and on the failure step;
- the new English failure sentence in the all-at-once run;
- the new Chinese clear message.

The fault-list parser itself deserves its own cases. They should cover a bare name, "N:name", several entries where the later one wins, a number of 0 or one above the device count, and an unknown name. Each of these should land in `problems` as "FWUP_DEMO_FAULT=value".